There is no way to put a legend on a plot today. Curves already record their colour, line style and symbol, but nothing turns that into a labelled key. Users need to start a legend, give each line its text, and draw it either in a corner of the axis system or at a point on the page. The API is legini, leglin, legend and legpag, with by-reference forms for Fortran callers.

Today LegendRecord holds line_style, symbol, color and pattern, each sized kMaxLegendEntries, plus one more field between symbol and color, and n_legend. Curve fills these, but nothing stores what the user wants printed beside each entry, and nothing records whether a legend has been started. legini, leglin, legend and legpag therefore have no shared state to work from. I am adding that state to the same record instead of a separate struct, because curve already writes the per-entry attributes there, so a line's style and its text stay together. n_lines holds the line count legini was given; 0 means no legend has been started. text is a fixed 2-D char array of kMaxLegendEntries rows, each kLegendTextMax (132) characters plus one for the terminator. That keeps the record plain, with no heap ownership, and it matches the fixed-size arrays already in it.

Edge cases: leglin needs an ilin check against n_lines, and text longer than 132 characters must be truncated. The by-reference wrapper passes text through Text<kTextMax>, and how kTextMax compares to 132 still needs a look. The public header promises 1 to 30 lines; I probably need to confirm that kMaxLegendEntries is at least 30. The implementations of the four routines, and probably legini resetting n_legend and clearing the texts, still have to be written. Tests should pin down these behaviours:
- legend before legini is a no-op.
- An out-of-range ilin is rejected.
- Long text is truncated.
- The entries drawn after legini pick up each curve's colour and symbol.